FormChanges::update runs every time a form is checked for what needs repainting, and today it does more work than it needs to. When nothing structural has changed, it goes through the whole control tree twice: once to confirm the controls are the same ones as last time, then again to compare each control's look. When controls have been added, it also builds a throwaway hash map. Update should go through the tree only once per call and should not allocate on each call in the steady case. The repaint regions it reports, and the first-update behaviour, must stay exactly as they are.

Right now update() starts by calling sameControls(form.root()). That is a recursive pass, through sameControlsFrom, which checks that the non-native controls appear in looks_ in tree order and that the counts match. If they do, it makes a second pass with the templated walk(), which works out each control's place, and a compare lambda that matches that place against the noted Look. If they don't, it builds an unordered_map from control to its old Noted entry and makes the second pass with a note lambda. So the common case traverses the tree twice, and the rebuild case allocates a hash map every time.

I'll have walk() run once and record its output. It becomes a non-template, non-const member that pushes a Walked for every non-native control into a new member, walked_. Before the walk, update() calls walked_.clear(). clear() keeps the vector's capacity, so after the first few updates this pass stops allocating. The same-controls check then turns into a std::equal over looks_ and walked_ that compares only the control pointers. I'll use the four-iterator form because it also compares the lengths, which sameControls got from its final next == looks_.size() test. An added or removed control therefore still sends update() down the rebuild path. The in-place comparison becomes an index loop over both vectors, and its body is the old compare lambda with return replaced by continue.

For the rebuild path I'm dropping the unordered_map and using a std::find_if over before for each walked control. That costs the product of the old and new counts. I accept it because the path is only taken on the first update or when the form is built further after it first showed, and the first update skips the search altogether. A hash map would keep the lookup constant-time but would add a per-rebuild allocation and the include just to serve a rare case. I'll put a short comment there so nobody "fixes" it back without knowing why it is this way.

There are a few edge cases to check. When looks_ is empty the std::equal branch is skipped, so the first update still marks every control changed and queues the whole client rect. Native controls are left out of walked_ just as they were left out by sameControlsFrom and by the old visitors, so the two orderings still line up. A form whose controls are the same set but in a different order fails the pointer comparison and goes to the rebuild path, as before. The order of the place calculation, the clipping and the shown flag inside walk() does not change. Only where each result goes changes.

The header needs matching edits. The template parameter and the Visit argument come off walk's declaration, and const goes with them. sameControls and sameControlsFrom are deleted. walked_ is added next to looks_ with a note that it is kept for its storage. The <unordered_map> include can go from this file. I should search for any other caller of walk or sameControls, but since they are private, update() is probably the only one.

Tests should pin down what the refactor must not change. The first update reports the full client rect and marks every non-native control. A second update with nothing changed reports no places. Moving or hiding one control reports only its old and new places. Adding a control after the first update goes through the rebuild path and reports the new control's place without touching unchanged ones. Removing a control is also caught. Native controls never show up in the changed set. Calling update repeatedly on a stable form should give identical results every time, which also checks that walked_ is properly cleared between calls.